The product report fails on a plain (ungrouped) list that lacks the taxation fields IDTPIMPOSFIS and VRPEALIMPFIS, but only the first time it runs in a process. A plain list never uses those fields, so it should print on every call, first use included.

Right now productReport checks whether cdsProdVend has fields before loading it. On first use it loads the host list through loadTable and only afterwards calls addIndex("idxTributacao", "IDTPIMPOSFIS;VRPEALIMPFIS"). At that point the table already holds whatever fields the caller sent. When a plain list arrives without the taxation fields, defining the index probably fails on the missing names. On later calls the index already exists, so the code only resets setIndexName(""), and the same list goes through. That explains why the failure depends on whether this is the first call in the process.

My fix is to define the index while the table still has no fields, before loadTable, and leave the later-use branch as it is. The index then exists without being active. Presumably only the grouped path switches to it, and that path's requireFields check should already demand the taxation fields. I still need to confirm that the grouped path does switch to idxTributacao and that addIndex on an empty dataset does not check field names. I could instead skip the index for plain lists, but then the table's state would depend on which kind of list came first, and a later grouped call would find no index.

The test should build a list with no taxation fields and call Relatorio_Produto twice in a fresh process. Both calls must succeed without throwing and must print the product line.